Backups of the agency's data file are plain copies of the SQLite file. The daily automatic backups keep only the newest fourteen, so anything older than two weeks is gone. A problem that someone notices late cannot be undone from a backup.

Backups should be stored compressed so that they take less room. Restoring a compressed backup should work the same way restoring a plain one does today, and plain backups made earlier must still restore. Automatic backups should be thinned by age instead of cut off at a count: one for every recent day, then one a week, then one a month. That way the backups reach back about a year without the folder filling up.

Restore should also refuse more bad files than it does now. It should reject a file whose tables have different field types, keys or indexes than Rotawell's, and a compressed file that is damaged or cut short. When a file is refused, restore should say whether the file was damaged or simply not a Rotawell data file.

Today `backUpData` writes `rotawell-backup-<stamp>.sqlite` with `backupDatabase`. `dailyBackup` writes `rotawell-daily-<stamp>.sqlite` and then drops all but the newest `keep` files, 14 by default. The test `dailyBackupsOncePerDayNewestKept` pins that count. A data file of any size costs its full size per backup, and after two weeks there is nothing older to go back to. The count cap is the cause of the short history, so I am replacing it with an age-based policy. Simply raising `keep` would make the disk cost worse.

The policy keeps every one of the last `kKeptDays` (7) days. Before those it keeps one a week for `kKeptWeeks` (4), and before those one a calendar month for `kKeptMonths` (12). That caps the total at 23. Within each span the oldest backup stays, so a kept file ages into the next span instead of being replaced every day. This is what keeps the weekly and monthly slots steady from one day to the next. I am exposing it as `thinDailyBackups(folder, today)` so it can be tested on a plain `QTemporaryDir` full of empty files. The test doesn't need a real database per day.

The thinning test runs for 90 days and for two years. Each day it creates a file and thins the folder, switching from `.sqlite` to `.sqlite.zst` after 30 days, so mixed kinds are covered. It then checks the following:
- ages 0 to 6 are all present;
- each of the four weeks before holds exactly one backup;
- there is one backup per month with no gaps, up to the month limit;
- the newest month may still be empty, because the weekly backups are a week apart.

Compression means writing the engine's copy to a `.copying` file and switching it to `journal_mode = DELETE` so it needs no companion files. That copy is compressed to a `.part` file, and the `.part` is renamed to the target only once it is whole. A scope guard removes the leftovers. In `dailyBackupsOncePerDay` the folder is seeded with the following:
- a stray `...sqlite.zst.copying` file, which must be cleared;
- a user backup and `notes.txt`, which must be left alone;
- an older plain daily backup, which must survive.

The expected file listing there is exact. The written file must be compressed and must not be readable by group or others. `freeName` needs the extension as a parameter, so that the same-second collision test now expects `-2.sqlite.zst`.

On the restore side, `DataRestore` has to notice compressed input and uncompress it into the candidate copy. A plain file must go through unchanged. `compressedBackupRestores` fills 500 customers and requires the backup to be under a third of the data file's size. It checks that no `.copying` or `.part` files are left, and that the restore brings back all the rows. The schema check also tightens. Comparing field types, keys and indexes against Rotawell's, probably through the schema comparison code, gives refusals that read like "the table GroupLink is laid out otherwise than Rotawell's…" and "the indexes of the table customer are not Rotawell's: dropping index byTown".

`restoreRefusals` gains a `damaged` column and a check on a new `damaged()` accessor. Damaged pages and a corrupted compressed stream, whether cut short or with bytes changed, count as damaged. A wrong schema, compressed text, and a compressed empty file count as not-Rotawell. The menu uses this distinction to word its error, and its file filter now offers `*.sqlite.zst` alongside `*.sqlite`.

The header comment and the `dailyBackup` signature lose `keep`, so any callers passing it probably need a look. The compression code itself sits in a separate compressed-file module that this test now includes for `compressFile` and `isCompressedFile`.